When korandel reports an error such as a bad file name and then waits for a key before going back to the system, the report line may never reach a log if standard error is redirected. This happens when the process is killed during the wait. The line should reach a log on standard error before the key prompt waits, so a kill at that point loses nothing.

The terminal tests already check that a report waits for a key typed after it and that the terminal is restored afterwards. Nothing checks when the report's text reaches standard error. If that text is buffered, or written only after the key comes, a SIGTERM during the wait loses it. The log is then empty even though the user saw the message on screen. I want a test that pins down the order: the log line is written before the wait, not just at some point. The program probably needs to write or flush the line to standard error before it blocks on the key. That program part still needs a look to be sure.

For the test I reuse the existing tmux harness. I start korandel with "2> report.log" and choose option 2. I give "my+pic.bmp" as a refused name and wait for the "Appuyez sur une touche" prompt. Then waits_with_all_typed_read confirms the process is really blocked with all typed input read. Killing it with SIGTERM should still restore the terminal, with status 128 + SIGTERM. Last, report.log must start with the exact VELDRUN bad-name message. Checking that the log starts with that message, and not just that it contains it, catches both a missing line and stray output in front of it.